When the overlay window is dragged natively, the window manager keeps the mouse release for itself. After one such drag, grabbing the character again has to start a new window drag from the new grab point, and so on for every later drag. Each drag must begin where the pointer was pressed, not where it left the tap slop.

The overlay screen has a private DragStartDetector. It is an application-wide event filter that watches presses in the screen's subtree. It records the first left press, and once a move with the left button held goes past kTapSlop it calls back with the press position. TapGesture repeats the same slop logic for single widgets, but it reports the drag at the point where the pointer left the slop, as a QPoint. The detector only clears `_pressed` when it sees a left release. When the window manager swallows that release, `_pressed` and `_started` stay set, so the next press is not recorded. The overlay probably clears the stale state when it notices the button is up, but that still needs a look.

I don't want two copies of the slop logic to drift apart. So I will give TapGesture an observer role. It installs itself on qApp, watches the target and all its descendants, and takes no events. It counts only the first press as an event travels up to the parents. Drag starts now only trigger on moves with the left button held. The drag is reported at `_pressGlobal` as a QPointF. On release, the hit test maps from global coordinates when the watched widget is not the target. The detector goes away and the overlay uses an observer TapGesture instead. The widget tests need QPointF callbacks and a subtree test. The new overlay test runs two drags, each grabbed at a different point with its release swallowed. It checks that the count of startDragging calls equals the drag number and that the last call carries the global press point.